The network interface collector reads its host paths and its timestamps from process-wide globals: the host root used to resolve /proc/net/dev and /sys/class/net/<iface>/speed, and the shared clock used for TS and Mono. This makes it hard to test against a fake filesystem root or a controllable clock, and it differs from how the other system collectors are moving to take their environment explicitly. Callers should be able to pass in the environment, meaning the root and the clock, that the interface listing and parsing use, so results are deterministic in tests.

Today ParseNetDev and NetIfs depend on hidden globals. NetIfs calls HostPath("/proc/net/dev"). For each interface, ParseNetDev calls linkSpeed, which reads HostPath("/sys/class/net/<iface>/speed"), and then stamps n.TS from Now() and n.Mono from GetClock().SteadyNow(). A test that wants a fixture tree or a frozen clock has to change global state. The process, disk, meminfo, loadavg and CPU collectors are getting the same treatment: each takes a const Env& and calls env.HostPath, and some also call env.Now, env.SteadyNow or env.Root. This collector should match them.

I am threading const Env& through as the first parameter of ParseNetDev and NetIfs and passing it on to linkSpeed. I considered keeping the old signatures as thin wrappers over a default Env, but that keeps the globals alive, and the other collectors are dropping them, so I am changing the signatures outright. ParseNetDev still needs the env even though it takes text, because the speed lookup and the timestamps come from it. The header comments should now say env.HostPath and "env's time", and the header needs common/env.h. The rest of the speed logic does not change. An unreadable speed file returns 0. A speed of 0 skips the percentage computation, so percentages are only filled in when a speed is known. The capacity math still multiplies by 8 and 100 in double. Every caller of NetIfs and ParseNetDev still needs a look so it passes the env it already holds, along with any existing tests.

A test should build an Env with a temporary root containing sys/class/net/eth0/speed and a fixed clock. It should then check several things. The percentages use that speed. An interface with no speed file gets no percentage. TS and Mono equal the fake clock's values. NetIfs reads proc/net/dev under the given root and not the real one.